The window title "Vexal" used as the caption of input and question dialogs is written out separately in each window source file. A rename or rebranding would need edits in many places, and the copies could drift apart. The title should live in one shared place that every dialog uses.

Right now each TfrmVexal source file, including the one with askReferenceDate, declares its own anonymous-namespace constant applicationTitle set to "Vexal". Each file passes that constant as the caption to Dialogs.input or Dialogs.message. Nothing keeps these copies the same. I don't want a single header constant, because a function in core lets the title come from one definition with a single owner. So I replace every local constant with a call to applicationTitle() declared in core/core_info.h, and I include that header in each file. Every file that had the copy needs the same edit, or it will either fail to build or keep a stale duplicate.

In this file, only askReferenceDate uses the title. Its prompt and its reference date handling stay as they are. The anonymous namespace itself stays, because the status-bar layout helper still lives there. A test should check that every dialog caption matches the value applicationTitle() returns, which is probably still "Vexal".